When a result file cannot be written, the run only prints a warning, once per file, and carries on. Results can be silently lost after hours of computing. Worse, a disk that fills up mid-write or a read-only location may not be caught at all, because only a failed open is noticed.

Any write failure should stop the run with the file name and the system's reason, such as "No space left on device". When worker threads write in parallel, the failure should be reported once, after they finish. Result files should also be checked for writability at the start, without changing existing files or leaving new ones behind.

Today `UTILS::WarnCannotWrite` takes `gWarnMutex`, records the file name in a static set, and prints a one-line warning the first time it sees that name. The run then continues. The existing test pins exactly that: two distinct paths, four calls, two lines of output. I want the opposite policy. A write failure becomes fatal, and the message carries `strerror(errno)`. So I capture `errno` first thing, before anything else can overwrite it. If `errno` is zero I fall back to "write failed".

The awkward part is OpenMP. Calling `Stop` from inside a parallel region would exit or throw from a worker thread, which is not something I want to rely on. So `WriteFailed` stops immediately only when `omp_get_level()` is zero. Inside a region it stores the first message under the existing mutex and later ones are dropped. A separate check, called after the threads have joined, swaps the pending message out and stops if there is one. The set of warned files is no longer needed. The callers in the population writers probably also need to detect failures at flush or close time, not just at open, for the full-disk case. That still needs a look.

For the up-front check I must not truncate or create anything. I open with `O_APPEND` and no `O_CREAT`, so an existing file keeps its bytes. Only on `ENOENT` do I try `O_CREAT | O_EXCL`, and I unlink the file at once if that succeeds. Any other failure stops with "Cannot write the result file …" and the reason. Empty names are skipped.

In the tests I replace the once-per-file warning test.
- Set `errno` to `ENOSPC` outside any region and expect "Could not write a.out: No space left on device." in the fatal output.
- Run two threads that each set `EROFS` and fail on b.out, followed by the check. The message must appear exactly once.
- A second check must print nothing, to prove the pending slot was cleared.
- For the writability check: an existing file keeps its content, a new name is not left on disk, and a path inside a missing folder is named with "No such file or directory."

The test file needs `<cerrno>` for these.